Clicking a dot or line in the scatter, parallel or combined plot should identify the packet that drew it. Right now the picture cannot say which packet owns a pixel. Skipped repeats and collapsed runs can also leave pixels credited to an earlier packet. Picking must name the packet whose drawing is actually on top.

RepeatedDrawing::repeats skips a drawing when the surface revision is unchanged and the drawing equals the last one. Likewise, keepLastOfEach in each window's plotRun collapses equal drawings in a run down to the last. Once a surface keeps a pick map, skipping is wrong whenever the owner differs. Packet 7 drawing exactly what packet 5 drew would leave packet 5's number in the map. So repeats must also require surface.owner() to equal the recorded owner when picksEnabled() is true, and drawn() must record the owner. With picks off, nothing changes. For runs, I wrap each drawing as OwnedDrawing, whose equality compares only the drawing. keepLastOfEach keeps the last of equal drawings, and that one carries its own owner, so the map names the packet that drew last.

Each window's draw must call setOwner before checking for a repeat. ParallelPlotWindow's axes get owner 0. CombinedWindow also passes owners to its history strips and answers packetAt from them. A test should draw two equal drawings with different owners and check that the pick map holds the second owner.